The ctl tool can query a fleet of boards from an inventory, but nothing lets Prometheus learn those boards as scrape targets. Users want `--format prometheus-sd` to write the inventory's boards as service-discovery targets, optionally to a file via `--output`. Since no call is made, it must reject a subcommand and the per-call options, and it applies only with an inventory.

Today the option parser knows the formats jsonl and prometheus, and it already rejects prometheus for any subcommand other than probe and stat. Prometheus-sd is a different kind of output. It sends nothing to any board and only lists the boards as targets. Every option that shapes a call therefore has no meaning for it. I would rather have the parser refuse those combinations with clear messages than ignore them quietly. Probe gets "takes no subcommand". `--timeout` and `--jobs` each get "'<option>' does not apply". Without an inventory there are no boards to list, so that case gets "applies only with --inventory".

The parse test should pin each of these errors in the existing table of command lines and the text each one sends or the error it gives. It should also check that a valid line gives a working options value. With an inventory, `--board a` still selects boards, the format comes out as PrometheusSd, and `--output t.json` is kept as the output. The writer and the watcher that keeps the file current probably need their own tests elsewhere. This test covers only the options.